The print and batch commands each carry their own copy of the same checks before printing: exactly one of --pdf or --printer, an existing installation, and a graphical application object. They also share the logic that opens a bill on a template variant and reports a missing one. A wording fix made in one command can silently miss the other. Also, batch gives up when the database's region tables cannot be read, while the batch and paste windows fall back to the program's own regions. I want both commands, and the windows, to behave the same way from one place.

Today runPrint and runBatch each test pdf.isEmpty() against printer.isEmpty(), check for ProgramFolder(home).databasePath(), and qobject_cast the application instance to QGuiApplication. Each then calls draft.open(variant), takes the prompter's messages, and throws either "no usable template of …" or "no enabled template … (templates: …)" built from TemplateLookups::fullName and draft.variants(). The two copies match now, but only by hand. I am moving both blocks into the shared command-line helpers next to applyCliSet and openCliCanvas: checkCliPrinting and openCliDraft, declared in the helper header with a short contract. Both take the command name, so each error keeps naming the command it came from. The missing-installation case stays a plain CliError with no command prefix, as it is now.

I considered passing kindName into openCliDraft, since both callers already have it. Instead I read the kind from draft.bill().kind->kind. That keeps the signature small and ties the message to the draft that was actually opened. It should be the same string the callers would pass, but that is worth confirming for the waybill kind in batch. The comment explaining why prompter.take() runs even on success moves into the helper, where it now covers both commands.

The address splitter has the same kind of duplication. TfmWaybillBatch::splitter and TfmCheckKDD::btPasteClick each wrap AddressSplitter::fromDatabase in a try and fall back to fromSeed on DbError. The batch command, though, calls fromDatabase bare, so an unreadable region table stops the whole run. I am adding AddressSplitter::forDatabase to hold that fallback, using it in both windows, and switching runBatch to it. That is a deliberate behaviour change for batch: it now splits addresses with the built-in regions instead of failing.

Once the moved code is gone, the batch file no longer needs the ProgramFolder, TemplateLookups, QCoreApplication and QGuiApplication includes. The helper file probably already includes them for its own use, but I need to check. Tests should cover four things for both commands: passing both or neither of --pdf and --printer gives the same message; a home with no database reports "run init first"; an unknown variant lists the enabled templates; and forDatabase returns the seed splitter when the database throws DbError.